User passwords in the framework configuration are stored as an unsalted SHA-256 of "Name:password". New hashes should be Argon2id, each with its own salt. Hashes that older installations already store must still let those users log in.

Today this header declares ZenqUserPasswordHash(storedUserName, password), which returns "sha256:" plus the hex SHA-256 of "Name:password". Login recomputes that value and compares it with sameText. I am moving hashing into its own unit, ZenqPasswords.h. The new hash takes only the password, because the salt lives inside the Argon2id string. I drop the declaration here, so the demo installation no longer has to include the application connection header. The login comment now points at the new unit. Verification becomes ZenqUserPasswordMatches(storedHash, name, password). It still needs the stored name so it can check legacy "sha256:" entries.

There are three edge cases. A user with no PasswordHash must still be refused. A legacy entry has to be checked against the stored name, not the typed one, so that case-insensitive lookup keeps working. A wrong password on a legacy entry must fail.

The tests should pin down these points. Fresh hashes start with "$argon2id$v=19$m=65536,t=2,p=1$". Two hashes of the same password differ. A legacy user logs in as "legacy" with the right password and is rejected with a wrong one.